A dry run of a tag command prints planned changes even for files whose real save would fail: not an MP3, a damaged tag, or a file or disk that cannot be written. The dry run should report those failures the way the real run would, so users can trust its preview.

Today the ID3 class can read and write tag regions, copy tags and create empty ones. Nothing in it asks whether a save would be taken without actually writing. The dry-run path in RunTagCommand checks only the planner's refusal and then prints the plan. So every refusal the tag library would give at save time goes unnoticed until a real run. I'll add a virtual CheckSavable(path, id3v1, id3v2, showErrors) beside WriteTagRegions. It works by saving the loaded tags back unchanged: for ID3v1 it saves and checks the result, and for ID3v2 it goes through SaveId3v2. That way it fails in exactly the places a real save fails. Writing identical bytes should leave the content as it was. Making it virtual also lets tests replace it.

The caller passes a tag as chosen when that tag is either written or removed, since removal also saves. It calls the check only when the plan touches the file, so files that stay untouched cost no write access. With showErrors true, the reason is reported the way a real run reports it. Tests should pin down three cases: a dry run on a read-only file or a non-MP3 fails with the same outcome as a real run, the file's bytes are unchanged afterwards, and a plan that does not touch the file skips the check.